The Win32 handle wrappers (UniqueIcon, UniqueBitmap, UniqueHdc and the rest) sit in the forms layer under the Forms namespace. Model, view and test code that only needs to own a handle therefore depends on the UI library. They should live in the shared toolkit layer, so any layer can use them without pulling in forms.

ShortcutReader's header pulls in forms/Handles.h only so IconPair can hold two Forms::UniqueIcon members, a large one and a small one. Any() tests whether either of them is set. The same reach into forms shows up in LinkItemModel's placeholder icons, the icon and INI tests, the DIB test surfaces and PanelCommands. The wrappers themselves have nothing to do with forms. I am moving the header to toolkit/Handles.h and its types into Orvel::Common. I am not adding a forwarding alias in Forms, because that would keep the old dependency alive under a new name. So every user has to switch both its include and its qualified names at the same time.

In this header, the include moves to sit in sorted order after the model include, and both members become Orvel::Common::UniqueIcon. Any() and the rest of the reader stay the same. I still need to search the whole project for any Forms:: handle names I have missed. One test surface also picks up ScopedSelectObject, and its member order matters there, because it decides the order in which things are destroyed. The existing icon, INI and surface tests should keep passing unchanged. That is the check that moving the types has not changed how they behave.